Some source files don't match the project's formatting style. Calls are wrapped by hand past the column limit, one-line function bodies break the brace convention, and include blocks are out of order. Reformat the code to the agreed clang-format style so it reads consistently and produces clean diffs, without changing behaviour.

In this file, raiseReadError wraps its raiseError call so that the translate line overruns the column limit. HasUnusableCharacters keeps its whole body on one line, while the rest of the file puts function bodies on their own lines. Neither affects behaviour. They are style drift, probably from hand edits made without running the formatter. Rather than tweaking lines by hand, I run the project's clang-format configuration. It breaks after the opening parenthesis of raiseError, puts ErrorNumber::PathFileAccess on its own line, and indents the translate and arg continuations. It also expands the one-line function into a braced block. The same pass touches other files: it sorts include blocks, drops stray blank lines and rewraps long translate calls.

The translation context strings and source texts must stay byte-identical so existing translations keep matching. The change is whitespace only, so the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.